The tension profile window still shows English sentences when the program runs in another language. This covers the legend lines for forward and reverse pull, the held and left-out notes, the allowable-tension label, the mid-assist caption, the bend angle labels and the link type in the point tooltip. The numbers in those texts do not follow the user's number settings either. The printed report and the pull calculator are being moved to translated, locale-aware wording. The window should match them, so that a user sees the same language and number form on screen as on paper.

Today the window gets its wording from the sentence helpers as plain std::string and passes it to spoken() or qt_text(). The helpers are pull_legend, held_text, left_out_text, allowable_text, bend_label and the planner's results caption. They build English by concatenation. link_runs, for example, glues "link "/"links ", " to ", ", ", " and " and std::to_string values together. A translator has no whole sentence to work with, so spoken() can at best look up fragments it was never given. The link numbers are printed with std::to_string, which never uses the user's digit grouping. bend_label goes through qt_text only, so it is not translated at all. The tooltip passes the raw stored link type string to spoken().

The sentence helpers are being changed to return Message values instead of strings. A Message carries a translatable source, its count arguments and nested sub-messages. "%1 to %2", "%1 and %2", "%1 and %2 more" and "link %1"/"links %1" become real units a translator sees. Rendering such a Message needs the number locale, so spoken() takes one alongside the message. In this window I pass platform().numberLocale() at every call site. That covers the mid-assist label in redraw, the allowable label and the bend labels in placeLabels, and the legend. In writeLegend I fetch the locale once and capture it by reference in the line lambda, which now takes a Message. I keep returning the escaped HTML as before. held and left_out become Message locals, so Message needs an empty() that means "nothing to say", as the std::string check did.

For the tooltip I could keep calling spoken() on types_[row] directly, but that stays the untranslated path. The pull calculator now renders its type column as link_type_words(plan_.texts(row)) spoken with its locale. I wrap the stored type in PullLinkTexts and call link_type_words the same way, so the tooltip and the calculator's grid say the same thing. The tension and sidewall figures in the tip stay as qt_text of the column texts. Those come from the planner already in the user's number form and must not be reformatted. pull_legend's figures are handled under the same rule, using the column text with an empty text falling back to "0".

The core_sentences include is no longer needed here, and spoken_message supplies the Message form of spoken(). The report renderer gets the same treatment. It carries a locale on its ProfilePlot and uses report.locale and report.caption. The mid-assist caption here probably reads from the calculator's results. That field has to be a Message for this call to work, and I should confirm that the planner side carries the caption that way.

The edge cases are in the link runs. A single link gives "link N". Several give "links a to b, c and d". More than four runs end with "and N more", and the last joiner becomes "and" only when every run is shown. Empty held and left-out texts must still leave their legend entries out. A mid-assist point with no calculator open must still leave the label blank.

Tests should render the legend, the allowable label and the bend labels under a locale with a decimal comma and under a translated language. They should check that the link numbers follow the locale and the sentence shape follows the translation. They should cover one link, a plain range, mixed runs, and more than four runs. A further check is that the tooltip's link type text equals what the calculator's type column shows for the same row.